When the disk fills up, or the target folder is read-only, the tool's writing commands should fail cleanly, and today nothing guarantees that they do. This covers render, thumbnail, build, print --pdf, info --pictures, and info or records writing to stdout. A failed write must never destroy or half-overwrite the file that was already there. It must not leave stray temporary files behind, and it must not stay silent or print a cascade of errors. What is wanted: exit status 1, exactly one line on stderr that names the cause or the path, and the disk left as it was. Scripts rely on that.

Existing tests of the tool check its error contract on bad input: status 2 for usage errors, and a stderr that is exactly one line. Nothing checks what happens when the output side fails. I doubt the writers hold up. A command that opens its target for writing probably truncates it first, so the previous contents are gone before a short write is noticed. A write or flush error on QFile, or on stdout, may go unchecked, and then the tool exits 0 with a broken result. All of this needs a look command by command.

The behaviour I want is this. Each writer produces its output somewhere it can throw away, and it replaces the target only once everything has been written and flushed. On any failure it removes what it made and reports one line with the system's reason. The likely shape is a save-to-temporary-then-rename in the same folder. The folder form of info --pictures needs the same all-or-nothing rule: a picture folder that is half filled has to be removed. The stdout commands, info and records, cannot roll back, but they must still notice the failed flush or close and exit 1 with one line.

Faking the errors inside the tool would not prove much, so the test uses a real, small file system. As root, it mounts a 256k tmpfs in a temporary directory. Without root, or if the mount is refused, the test skips. TearDown detaches the mount lazily, so a failing test cannot wedge the directory. The fixture then fills the disk. It writes 4096-byte blocks into a filler file until a write or flush fails, then shrinks the file to leave a couple of kilobytes free. Each case is sized so that its output cannot fit in that room: render at print dpi 150, a 1024 thumbnail, print at 600 dpi, and 2000 CSV rows for records. build is the awkward one, because its output from a one-object spec may be small; if it fits, the case is wrong, not the tool. For the read-only case, chmod is useless because root ignores permissions, so the fixture remounts the tmpfs with MS_RDONLY.

The full-disk test runs render, thumbnail, build and print against an existing file named old, with its contents fixed in advance. For stdout, the runner sends stdout into a file on the mount. Each case must exit 1, print exactly one stderr line containing "No space left", and leave old byte-for-byte unchanged. The directory listing afterwards must be just the filler and old, which catches leftover temporary files. Between cases I remove the stdout file and any pictures folder, so one case cannot mask the next.

The read-only test goes further. It covers targets that exist and targets that do not, new.png and new.pdf, because creating a brand-new file fails at a different point than replacing one. The error line must contain the mount path, so the user can see which location was refused. stdout must be empty, old must be intact, and the listing must stay at just old.

What the tests pin down is the contract, not the method. They require status 1, a single line, the reason or the path, the old file untouched and no debris, for every writing command. A later change to how any one command writes cannot quietly drop out of that contract. Exact message wording is left free beyond the system's error text.